The smoke test that opens and closes every window reachable from the main form skips the bill check ("Abrechnung prüfen…") and the meter-reading log. Both menu entries should be exercised too, since the reading log now hands readings over to the bill check window.

Today everyWindowOpensAndCloses takes each command name from the data table and calls it on the form with QMetaObject::invokeMethod. It then asserts that openAndClose saw at least one window. That works for entries whose handler is a slot of the main form, such as ButtonMemClick. The bill check and reading log entries are actions of their own, not handlers of the form, so there is no slot to invoke and invokeMethod would simply fail. I could add forwarding slots to the form, but that would clutter it only for the test.

Instead I look up a QAction child of the form by the command name and trigger it. If no such action exists, I fall back to invokeMethod, so the existing rows behave as before. This needs the QAction include. It also relies on the actions carrying the object names "AbrechnungPruefen1" and "Zaehlerstaende1", which I still need to check where the menu is built. If an action and a slot ever share a name, the action wins. The two new rows should pin down that triggering each entry opens a window and that it closes cleanly.